The Launcher class has grown into one long list of loose fields. Frame counters, exit state, sounds, the per-game play choices such as kv3 and expansion music and movies, and the bookkeeping of pending actions all sit side by side at the top level. This makes it hard to see which fields belong together, and hard to reset or pass along a related set. The same values should be grouped by concern, and every screen, job ending and test that reads or writes them should keep working exactly as now. The screen words, titles and paths must not change.

Today the screen model builder reads several loose Launcher fields directly. find_content takes launcher.files_game to decide whether the find screen is about a game's files. It takes launcher.kv3_no_movies and launcher.kv3_no_music to build the ". No movies or music.", ". No movies." or ". No music." suffix. confirm_content uses launcher.place_game and launcher.picked_place for the place question, and launcher.needs_game for the "DOWNLOAD ... ?" title. update_content uses launcher.chosen_update for the version in the title. Similar loose fields sit in the class header: frames_drawn, exit_text, sounds_allowed, needs, needs_from_press and others. They are all mixed together, which is the actual problem.

The header is being regrouped. The kv3 and expansion play flags go into a PlayOptions member, play_options. Frame figures, the exit state and the sounds each get their own member. The action bookkeeping (files_game, needs_game, place_game, picked_place, chosen_update, files_from_button, old_data_folder, move_to) is now reached through actions.kept. I could have kept forwarding accessors on Launcher under the old names, but that would hide the grouping the change is meant to show. It would also leave two ways to reach the same field. So I will rewrite every access site instead. In this builder that means find_content, confirm_content and update_content. Only the path to each value changes. The conditions, fallbacks and text stay exactly as they are. That includes the picked-place-over-default_place fallback and the guard on chosen_update being null.

The edge cases are the same as before. files_game below zero still falls through to the selected-game branches. needs_game of -1 still fails game_of_run and leaves the variant at "ask". An empty picked_place still falls back to the game's default_place when the index is below max_games, and to an empty string otherwise. A missing chosen_update still gives an empty version. Other files need the same treatment. The job-ending code writes files_from_button and reads old_data_folder, move_to and the expansion and kv3 music flags. Anything touching frames, exit, sounds or start_ns probably needs a look too, along with whatever code fills actions.kept.

The existing screen model tests should pin this down once they are moved to the new paths. They check the find-screen status for every no_movies and no_music pair, the files_game find text, and the needs title with needs_game at 2 and at -1. They also check the place confirm with and without a long picked_place, the confirm budgets, and the update screen's version title. All of them should keep their expected strings unchanged. That is the real proof the regrouping changed no behaviour.